Paths handed to OwnedFile cannot pass through a symbolic link at all. For example, ensureFolder refuses a path under a linked folder even when that link sits in a folder only this user or root can change. That breaks ordinary setups where a working folder is reached through a link. A link that someone else could have planted still must never be followed, whether to write, read, create folders or remove. Removing the link itself must stay possible. The downloaded application XML should be removed under the same path rules as the rest of the run's files.

Right now OwnedFile treats every symlink in a path as grounds for refusal. The existing test pins this down: ensureFolder on dir_ + "/link/sub" is expected to fail even though the link lives in the test's own temporary folder. That is stricter than it needs to be. Whether a link can be trusted depends on who can change the folder holding it, not on the link being there. If only the current user or root can write that folder, nobody else could have put the link in place, so following it gives the same result as following any real folder.

So the rule becomes: walking a path, a link component is followed only when its containing folder is not writable by others. Otherwise the operation fails. This has to apply the same way in write, read, ensureFolder and removeTree, because a planted link is just as harmful on a read or a delete as on a write. The final component needs care in removeTree. Removing a path that is itself a link should remove the link and leave its target alone. Removing something reached through an untrusted link must fail. With that in place, the proxy destructor can drop its plain ::unlink of applicationXmlPath and call OwnedFile::removeTree, so that removal is held to the same path checks.

For the tests, I remove the link/sub expectation from the folder test, since it no longer holds there. The new test uses a default Owner so no ownership change is involved. It sets dir_ to 0755 so the trusted case has an explicit mode. It then checks that a write through the trusted link lands in the real folder and that ensureFolder through it succeeds. For the untrusted case I create a folder with mkdir and then chmod it to 0777 so the umask cannot strip the write bits, and plant a link to an outside folder that holds a victim file.

Every operation through the planted link must fail. That covers creating a new file, overwriting the victim, reading it, making a subfolder and removing it. Afterwards the outside folder must hold no new file or subfolder, and the victim must still read "keep". Finally, removeTree on the planted link itself succeeds and the victim still exists.